Mutexes taken before the scheduler starts are not really held. Setup code that calls kernel_mutex_take before kernel_start gets KernelOk, but the mutex is left with no owner, so a second take also succeeds as if the mutex were free. The matching kernel_mutex_give then fails with KernelErrorFull. Init code should be able to take and give mutexes, including recursively, with the same results as inside a task.

Before the scheduler runs, k.current is null, and kernel_mutex_take uses it as `self`. On the free path it sets `mutex->owner = self`, which is null, so the mutex still reads as unowned. It sets depth to 1 and skips the `held` bookkeeping. In kernel_mutex_give, `!mutex->owner` is then true, so the give returns KernelErrorFull. The result is that a take before start locks nothing and its give reports an error.

I want a real owner for that phase without making k.current non-null, since other code probably reads k.current as "the scheduler is running". So I'll add a file-local KernelTask `boot_context` and a helper that returns k.current, or the boot context when there is no current task. Take and give both use that helper. Because `self` is then never null, the `if (self)` guards can go. Give reduces to a plain `owner != self` check, then updates `held` and calls recompute_inherited. I still need to confirm that recompute_inherited is harmless on a task that never enters the ready lists. I also need to check that schedule() does nothing before start.

Some edge cases. A mutex still held by the boot context when kernel_start runs would block tasks until something with no current task gives it back. I should probably also check whether kernel teardown or re-initialisation needs to clear `boot_context.held`. Tests should pin down these cases. Before start, a take followed by a give returns KernelOk. A second take before start nests, and the first give leaves the mutex owned. A give without a take still returns KernelErrorFull. A task started later can take a mutex that the boot context released.